A parent program driving the player over its stdin/stdout JSON protocol can only load, play, seek and adjust volume, rate, subtitles and style. It cannot pick an audio track or a quality, toggle fullscreen, or ask for the current state to redraw its UI. It never learns when the track lists change, when the media buffers or stalls, or why the window closed. Protocol 2 should cover all of this: the parent opts in with a hello, and protocol 1 parents keep seeing exactly what they see today.

Right now `connectParts` wires the channel's existing requests (rate, subtitle index, style patch, close) straight into playback, the subtitle controller and `closeWindow()`. The window's close signal, the playback's `closeDue`, the desktop media controls' quit and `parentGone()` all call the same parameterless `closeWindow()`. As a result, `finishAndExit` writes "closed" with only position and duration. The Escape key in the player window emits the same `closeRequested` as the window's own close, so even the key and the window close cannot be told apart.

For the "closed" reason I give `closeWindow` a `CloseReason` argument and tag each caller: Command from the channel, Window from the window, Key from the newly split `closeKeyPressed`, Ended from `closeDue`, Desktop from MPRIS, ParentGone from `parentGone`. The first reason sticks in an optional `closeReason_`, because a later call during the same shutdown should not overwrite it. If the window manager closes the window, no reason was ever recorded, so `finishAndExit` falls back to Window. I keep a default of Command on the header declaration so existing callers elsewhere still compile. This is probably cheaper than auditing every one.

The new commands mostly route through paths the UI already uses, so behaviour matches the menus. Quality goes to `Playback::chooseQuality`. Audio is chosen by id, but `Playback::chooseAudioTrack` takes a `TrackDescription`, so I look the id up in the new `audioTracks()` list and do nothing if it isn't there. Fullscreen calls `toggleFullscreen` only when the window's state differs from the request. That keeps `setFullscreen(true)` on a fullscreen window harmless. `getState` builds a snapshot of loaded, live, position, duration, paused, ended, loading, buffering, stalled, fullscreen, subtitle index, error and the track lists, and sends it along with the settings. For that I pull the settings struct out of `reportSettings` into `settingsReport()` so both paths share it.

Tracks are reported whenever the quality menu, the audio menu, playback's `tracksMayHaveChanged`, or the subtitle menu changes. They are reported only when `events_.version()` is 2 or more, so protocol 1 output doesn't grow. Buffering percentages go through a `BufferingWatch` that emits only stage changes. Stall detection rides on the existing progress tick: a `StallWatch` samples clock and position, but only while the state really means playing (player present, pause button showing, not paused, ended or loading, no error). It is reset on `mediaStarted`, which emits "resumed" if a stall was active, so a new media doesn't leave a stale stall.

Replies need to know about failures that happen while a command runs. So `Playback::failed` also calls `channel_.noteFailure`, and the channel gets the event writer and a `commandTargets()` callback. The callback tells it whether a player exists, how many sources and subtitles there are, and which audio ids are valid, so it can refuse bad arguments before emitting.

Tests should cover several things. Each close path should write its own reason, with a window-manager close falling back to Window and the first reason winning. `setFullscreen` with the current state should do nothing. An unknown audio id should change nothing. Tracks should be silent under protocol 1. A frozen clock while playing should yield one "stalled", with "resumed" on movement or on a media restart. The state reply should mirror the playback state.